Each fuzz harness that drives the signature search tears down the engine state by hand after every input. One harness frees the signature list, the tree and the root node; another skips the signature list. This duplicated teardown is easy to get wrong or let drift. Both harnesses should release everything through the project's single shared cleanup routine, so no input leaks state into the next.

Today the harness ends each input by calling FreeSignatureList, then FreeTree on scanRoot, then returning the root to the pool with state.pool.FreeNode and nulling scanRoot. The compound-document harness repeats the tree and root steps but never frees a signature list. The sequence is copied per harness, and any resource the engine adds later would have to be remembered in each copy. Tests elsewhere already call CleanUp(state) after a scan, so I switch both harnesses to it and include ScanDriver.h, which probably declares it. I still need to confirm that CleanUp frees the signature list, the tree and the root, resets scanRoot, and tolerates state that only went through SearchSignatures without a source being opened.

While I am in this file I also tighten Folder(), which picks /dev/shm or the temp directory for a per-pid folder, into a single const expression. The path and the create_directories call stay the same. The fuzzers themselves are the check. Running the corpus under a leak sanitizer should report nothing, and the SearchSignatures trap must still fire only when the search fails.